When the game window is re-activated while the window menu or a dialog is open, the game re-acquires the keyboard and mouse and takes input the menu or dialog should have. The devices should stay released until the game gets the keyboard and mouse back, so menus and dialogs work undisturbed.

Right now kx_inp_activate trusts its caller. Whenever it is asked to activate, it reads whether the mouse buttons are swapped and calls plat_input_mouse_acquire(1), whoever holds the keyboard and mouse. A focus change while the window menu or a dialog is open can therefore grab the mouse away from them. Other code now tracks who owns the input through plat_owner(), and the main loop runs a held pass while the owner is not PLAT_OWNER_GAME. That held pass deactivates input if it is not already inactive.

The fix is to downgrade the request inside kx_inp_activate itself: when active is set but plat_owner() is not PLAT_OWNER_GAME, I treat it as a deactivation. Guarding every caller instead would mean repeating the check at each activation path. Deactivation keeps its existing behaviour of clearing the held states, the previous ones too.

The header comment needs updating to say this. A test should open the menu, trigger activation, and check that the mouse is not acquired and no key reads as held. Once ownership returns to the game, activation should acquire the mouse again.